When a sample file is shortened after loading, the read error says only "Failed to read file: it is shorter than when it was opened". It does not say which file. With several recordings open, users cannot tell which one changed. The message should name the file.

Today FileSamples::read throws a plain std::runtime_error with "Failed to read file: it is shorter than when it was opened (N samples expected)" when readAt returns fewer bytes than asked for. ExportData::write throws the same kind of message, without the count, when its stored file comes up short. Neither names the path, although the open file can report it. I want the message to be "Cannot read "<path>": it is shorter than when it was opened …", with the path quoted. In FileSamples I also want to throw FileError rather than a bare runtime_error, so that callers can tell a file problem from other failures. ExportData I will only reword for now.

The header comment on read should describe the new error type and text. The tests compare the whole string, so they must be rebuilt. The FileSamples test needs quotedPath from io/InputFile.h to build the expected text. The GUI table test expects the quoted path in the message box. Both tests should still check the sample count in the message.